The normalisation sources and their tests no longer match the project's formatting rules. One-line function bodies and over-long lines are left as they are, and the trailing comments in the test's text list are not aligned. Running the formatter now would also break up the hand-aligned case tables that make the tests readable. The sources should be formatted properly, and the tables should keep their layout.

There is also a gap in the long-text test. It checks plain NFC and the Safety form across internal pieces, but it never checks that the SafetyMore form grows a long text the same way plain NFC does.

The normalisation tests are written in a compact style. PrintTo, cp and U are single-line functions. Several lines run long: the protected-class comparison, the class-text loop, the ternary that picks NFC_Safety, NFC_SafetyMore or NFC, the UUID regular expression, and the MachStr check. The implementation file has the same habits, with one-line protectedRangesSafety, kProtectedClassSafety, NFC and GetUUID, and a long Mach_TreatAsOneLIne signature. The sort helpers follow the same pattern. None of this matches what the formatter produces, so any formatter run over these files creates unrelated churn.

I want to run the formatter over these files and accept what it does. It expands one-line bodies, wraps long calls with the streamed message on a continuation line, and lays the nested ternary out one choice per line. I could restyle by hand instead, but that drifts again on the next edit. The formatter is the single source of truth, so I let it decide the layout everywhere the layout carries no meaning.

The exception is the tables. The Case arrays in ComposesAroundProtectedCharacters, LoneSurrogatesStayAndNeverCrash and MatchingHelpers are one case per line, and that layout is what lets a reader scan inputs against outputs. The kSafety range table in the implementation groups ranges by Unicode block, with a block comment at the end of each line. Left to the formatter, these would be reflowed. So I fence each array with formatter off and on markers, placed around the array only. The loops that follow the tables should still be formatted. In the list of texts that need no work, the formatter only realigns the trailing comments. That list is short and readable either way, so I don't fence it.

While in the sort file, I drop the vector include if nothing there still uses it, which I need to confirm. I also correct the comment in finderCollator to say what happens in the C locale: Qt's collator compares plain code units and ignores numeric mode there. The old wording mentioned letter case instead. The code itself stays the same, and it still swaps in the English locale.

The one behavioural addition is in LongTextsComposeAcrossInternalPieces. The test builds a long text by repeating U+1D160, which pushes it past the internal piece size. Plain NFC turns each U+1D160 into U+1D158 U+1D165 U+1D16E, as the case table shows. NFC_Safety keeps U+1D160 because its class includes the Musical Symbols ranges. The SafetyMore class is the same table minus its last three entries: the two Musical Symbols ranges and the CJK Compatibility Ideographs Supplement. So NFC_SafetyMore should not protect U+1D160, and on the long text it should give exactly what plain NFC gives. The test checks both neighbours but not this form. A regression where the filtered normaliser loses or duplicates characters at piece boundaries would only show on the SafetyMore path, so that is the check to add: NFC_SafetyMore of the growing text equals the grown text.

Everything else should behave the same, since the rest is whitespace, wrapping and comments. After formatting I'll build and run the tests to confirm nothing moved. I'll also check that the string literals inside wrapped lines were left intact, especially the raw-string class text in ProtectedClassesAreExactlyTheListedEntries. That test compares characters exactly, so any change to its literal would fail there.